Expired answers in the lookup service's cache only leave when someone asks for that name again or capacity pushes them out. Names that nobody asks about again linger and hold memory long after they have gone stale. The service should clear expired entries on its own as time passes.

Right now the service's LookupCache drops an expired entry only lazily: find() removes it when it is looked up past its deadline, and store() pushes out the least recently used when full. The cache is being rebuilt on an ordered list plus a name index, and it gains a sweep() that walks the list and drops anything whose expiry has passed. The missing piece is something that calls sweep() regularly. LookupService already holds m_clock, and I schedule through its callAfter rather than a QTimer. That way the tests' hand-moved clock drives the sweep exactly as it drives deadlines. I prefer that to m_refresh's style of timer.

I start it from the constructor. The callback sweeps and then reschedules itself, and the first sweep fires one interval in. I set the interval at one minute, which should sit well within the shortest TTL. The header needs the private sweepNowAndThen() declaration. A test should store one found and one not-registered answer, advance the clock past the shorter TTL and expect size 1, then advance further and expect 0, all without calling find().